Putting a number into a text box is spelled out separately in several places. The form's start-up and planform code use a local helper. The config reader and the results display each write the plain-number text into the box themselves. The panel-row visibility switch is copied between the form's constructor and the panel-count handler. The copies can drift apart: a change to how numbers are shown or how a row hides would need to be made in every spot. I want one shared way to show a number in a box and one shared way to show or hide a panel row. Behaviour must stay exactly as it is now.

Right now this file has an anonymous-namespace helper, Show(TextBox&, double), that calls box.SetText(PlainNumberText(value)). Form_Load and Planform use it for every start value and for the recomputed b, cOrt, AR and S. Other places do the same conversion inline. ApplyNumber and the panel count in ReadAnExistingConfig_from_aFile call SetText(PlainNumberText(...)), and ShowRounded does it with a rounded value. So the phrase "a number as a box shows it" exists in at least four spellings, and only one of them has a name.

The cleanest home for it is TextBox itself, as ShowNumber(double). It is defined in the control's source as SetText(PlainNumberText(value)), so it still goes through SetText. It still skips the notify and the reaction when the text is unchanged, and otherwise runs OnChange just as typing does. That matters. Setting Text_nTrap during load must still fire Text_nTrap_Change, and the config reader depends on the same reactions. I considered promoting the local Show to a shared free function. A method on the box reads better at call sites like Text_ks[1]->ShowNumber(...), and it keeps the number-formatting knowledge with the control that displays it. That means the control's source now includes the numbers header for PlainNumberText. The comment that went with Show, that the value goes into the model first and then its text into the box, still describes the ordering in Form_Load. I'll keep it above that function.

The panel rows have the same shape. Text_nTrap_Change loops rows 2 through kMaxPanels and builds an array of Label_ks, Text_ks, Label_kc and Text_kc for each row, calling SetVisible(row <= ortak.nTrap). The constructor builds the identical array to hide rows above 1. I'll make this a private member, SetPanelRowVisible(int row, bool visible), declared in the class next to Register. Both call sites then shrink to one line. It has to be a member because it reaches the indexed control arrays.

While I'm in the control source, the file-local Run(reaction) helper becomes an inline RunReaction in the header, with a comment saying a missing reaction is simply ignored. TextBox::SetText, OptionButton::SetValue, CommandButton::Click and MenuItem::Click switch to it. Its behaviour is the same: it calls the reaction only if one is set.

Edge cases to watch. Row indices are 1-based up to kMaxPanels, and the helper trusts its caller for range, as both loops already did. In the constructor the helper is called while rows are still being created. Row row's four controls are assigned before the call, so the pointers are valid. ShowNumber takes a double, so passing nTrap or the parsed panel count goes through the same conversion as the old code. ShowRounded still rounds first, so output text stays the same. Whether any other caller still writes PlainNumberText by hand is worth a search, but that doesn't block this.

For tests, I'd pin down that ShowNumber produces exactly PlainNumberText's text. It should run OnChange once when the text changes and not at all when the text is the same. After load and after a config read, the boxes should hold the same strings as before. Setting the panel count to some n should leave rows 2..n visible and the rows above hidden. A freshly built form should show only row 1.